Dragging a thumbnail out of the browser window does nothing useful today. File managers, mail composers and drawing programs get no file from it, because the drag carries only a private format. A thumbnail dropped elsewhere should hand over its sketch file, as a copy by default.

Right now the drag data holds only the sketch path serialized with QDataStream under "image/x-tarsel-piece". Other programs cannot read that. The list's startDrag also offers only Qt::MoveAction, which no outside target should be asked to do with our file. I plan to have SketchDrag::mimeFor also set the file's local URL (text/uri-list). I'll change startDrag to offer copy and move with copy as the default. The window's own drops keep reading the private format, so merging and reordering should work as before.

This test helper, thumbnailMime, builds the private format by hand. If it stays that way, tests would never see what the list really sends. So it should just call SketchDrag::mimeFor and drop its QDataStream include. A test should check that the mime carries exactly one URL, the local file of the dragged sketch, and the existing merge test should still pass.